Saving a result file does not stop another program from changing that same file while the save is in progress. The header written back keeps the password and note read from the file on disk, so a concurrent change can be silently overwritten or mixed. A save should refuse and report an error instead of clobbering the other program's work.

Today ResultDocument::WriteTo restores the state file, builds a header with HeaderFor(path) from what the file currently holds, and then writes. Nothing covers the gap between reading that header and writing the file. If another program rewrites the file in that gap, its password or note is lost. I will take a files::ResultFileLock on the path at the top of WriteTo. If the lock is not held, I tell the prompter an error using lock.Problem() and return false. Putting the lock inside WriteTo, rather than in each caller, covers every save path: Save, SaveTo, SaveUntitled and the new SaveUnasked. SaveUnasked writes straight to a path unless the document is Busy().

The CLI verify (when it saves) and import commands need the same protection over their whole load-to-save span. Their own changes handle that. The test should start a locking program on the current file, call Save, and then check three things. Save returns false. The single error box reads "Error: " followed by kBusyMessage. The list stays modified. The file contents probably stay as they were before the save.